The instance socket accepts every waiting connection in one go and reads them all at once, each holding a file descriptor for up to the sender time limit. A flood of local connections can hold up the window and use up every file descriptor of the process. When none is left, accept keeps failing while the listener stays readable, so it spins. The listener should read only a bounded number of connections at a time and cut off silent ones early. It should back off quietly when descriptors run out and resume afterwards.

Today `accept` loops over `accept4` until it fails, retrying on EINTR and ECONNABORTED and returning on any other error, as if it were EAGAIN. Every accepted connection of this user goes straight to `read`, which holds a notifier and a deadline timer for up to `senderTimeoutMs`. Nothing bounds how many are open or how many are taken in one turn of the event loop. On EMFILE or ENFILE the pending connection stays queued, the listener stays readable, and the notifier fires again at once without end.

I want a cap on connections read at once, counted in `open_`, and a cap per turn equal to that same number, so the event loop gets control back between batches. A connection that sends nothing within a shorter silent time is dropped and hands on nothing. At the cap I disable the listening notifier rather than closing accepted sockets, so extra senders wait in the kernel's backlog instead of being refused.

When no descriptor or no memory is left, I disable the notifier and also start a single-shot rest timer, because a descriptor can come free elsewhere in the process without any connection of ours ending. A `starved_` flag limits the stderr message to once per episode. `resume` re-enables only when under the cap and not already enabled, and it stops the rest timer. `read` has to increment `open_`, decrement it when a connection ends, and call `resume`. The notifier and timer become members, and QSocketNotifier and QTimer are forward-declared in the header. The numbers go into a small limits struct with defaults, taken by a second constructor that the old one delegates to, so tests can use short times and a small cap.

Tests should check four things. Opening more connections than the cap still delivers every sender once earlier ones end. A silent connection is cut after the silent time without reaching the receiver. A sender hitting the overall limit passes on only its whole lines. Exhausting descriptors, perhaps by lowering the descriptor limit, should pause rather than spin.